When a file load finishes, the toolbar keeps leftovers of the load: the file label stays where the load moved it, and the Browse button may still read "STOP". After a load, the toolbar's kept controls should show the current texts and sit in the places the layout gives them.

Today createNormalView creates the file label only when its handle is null. The comment says the same holds for the other kept toolbar controls: they survive a load's teardown and are made again only when missing. prepareEditorWindowsForLoad changes these survivors. It sets Browse's text to "STOP", empties the file label, moves and resizes it, and gives it the UI font. When the rebuild finds them still there, it leaves them as the load left them. Reload and SF2 import are already destroyed and nulled, so those two do come back fresh. Only the survivors go stale.

I could re-set each survivor's text and call SetWindowPos on it. But recreating all five from the plan is simpler and can't miss a property. So I destroy whichever of kTbFileLabel, kTbBrowse, kTbReload, kTbSf2Import and kTbVersion exist, null them, and build them again. A null handle is skipped. The busy path still takes p.compiler.progressText. I still need to check that the rest of the function now makes Browse, Reload, SF2 import and Version unconditionally and no longer relies on the null check. A test should pin down that after a load, Browse's text is its normal label again, the file label's rectangle matches plan.fileLabel, and each of the five controls exists exactly once.